In the goods price list, a goods whose number or code contains a letter that the database server lowercases differently from Qt (the Turkish 'İ' is the case in point) should have its edited price saved with every other edited price, in both the Chinese and the English build. The save should report its usual success message, and the books should show no breaks afterwards. Today this probably does not happen for such goods. A price the user typed and saw accepted must not quietly fail to land.

My guess is that saving the price list matches the edited rows back to JBGoods through a key compared case-insensitively. If one side lowers it with Qt and the other with the server's lower(), the two disagree on 'İ'. The row for that goods then probably matches nothing and its price goes unwritten, or it trips the check that otherwise rejects the whole save. The other import and goods tests being written alongside follow the same principle: a code is the code as the server compares it. So the fix is to let the server do the comparison, or to compare exactly, rather than lowering in Qt and hoping both agree. Adding a special case for one letter would just wait for the next letter that differs.

The test should pin down the whole path in both builds. It inserts a goods 'Gİ4' with code '0000İ' and types a new price for it and for an ordinary goods, 00001, using a different value per build for 00001 so the two runs cannot mask each other. It clicks tbC and expects the exact success text. It then expects both prices stored: 3.5 for Gİ4, and 9.5 or 9.75 for G1. BooksBreaks must come back empty. The test clears CKCurrStore first, because the fixture's stock has no documents behind it and would otherwise show up as a break unrelated to prices. It also takes a screenshot per language.